WAV files from writers without RF64 support that keep recording past 4 GiB have their 32-bit RIFF and data sizes wrapped modulo 2^32. Inspection can now recognise this, but repair cannot fix it, and it refuses any plain RIFF file whose repaired copy would need sizes past 4 GiB. In both cases repair should produce an RF64 copy that keeps every byte, with the full sizes and the sample count stated in ds64. Files this large are often sparse, so the copy of a sparse original should stay sparse rather than being filled in on disk.

Right now the Planner picks a data size from the Unfinished or Truncated damage. SetDataSize writes it either into an existing ds64 or into the data chunk's own 32-bit field, and for anything at or above 0xFFFFFFFF in a plain RIFF file it gives up with NeedsRf64. SetRiffSize works the same way: it patches the 32-bit RIFF size or the ds64 RIFF size, and otherwise falls into a failing branch, probably the same problem. WriteCopy then reads the first `length` bytes block by block, lays the patches over them and appends the optional pad byte. It reads every byte, even where a sparse original has nothing allocated. When an existing ds64 gets a new data size, its sample count is left stale.

Inspection now reports a SizesWrapped damage whose `bytes` is the true data size. Repair has no step for it, and any copy that big cannot say its sizes in 32 bits. Refusing is the wrong answer when every byte is good. So the copy becomes RF64. "RIFF" turns into "RF64", the RIFF size and the data size become "see ds64", and a fresh ds64 chunk goes in right after "WAVE" at kDs64Offset. The other way would be to overwrite an existing chunk in place, but a plain RIFF file has no reserved space for that, so the copy has to grow.

Inserting the chunk shifts everything after offset 12 by its size. I keep every patch at its original offset and write the copy in three pieces: the original's bytes from 0 to the split point, the ds64 bytes, then the rest of the original up to `length`. Because of that split, the patch logic never has to know about the shift. The ds64 body is 28 bytes: RIFF size, data size, sample count and an empty table count. The RIFF size slot is filled last by SetRiffSize, which has to measure the whole copy, ds64 and pad byte included, so a CopyLength helper belongs on the plan. The sample count is the data bytes divided by BlockAlign. For compressed data, or a BlockAlign that is not positive, it is zero. For an existing RF64 file whose ds64 size is at least 24, I also patch the sample count when a new data size goes into that ds64 and its frames can be counted.

The wrapped size applies only when `bytes` is positive and no truncation was found. The conversion happens when a 64-bit data size was recorded, or when `length` plus the pad byte, minus the 8 header bytes, exceeds kLargestRiffSize. A plain RIFF file whose cut data still runs past 32 bits now records that size for ds64 instead of failing. An RF64 file without a usable ds64 still fails with NeedsRf64. SetRiffSize runs only if nothing failed before it, and its `from` now always starts as the 32-bit RIFF size.

For sparse input, a HoleAt helper takes the next data offset from the input and stops it short of any patch, and CopyRange writes that stretch as zeros through the new file instead of reading it. Whether WriteZeros really leaves a hole on every platform still needs a look. Beyond that, RepairKind gains WrappedData and ToRf64, each with a name and a step line. I also pull the target-name checks out into CheckNewTarget and declare it in the header, so other callers can refuse a bad target in the same order: the input first, then an existing file.

A test should build a sparse file whose data passes 4 GiB with a LIST chunk after it and both sizes wrapped. The copy should come out Repaired and inspect with no damage, with the full declared size. It should be exactly 36 bytes longer than the original, with the last frame and the LIST 36 bytes further on, and it should stay sparse on disk. Smaller cases should cover cut data past 32 bits in a plain RIFF file, the sample count patch in an existing ds64, and a zero count for compressed data.